When I click another pattern while a picture is still drawing and then zoom the picture that is left on screen, a failure that comes from moving that picture should be reported against the pattern that drew it. The error message should name the pattern of the shown picture, for example "riski", not the pattern whose button was clicked later. A wrong name sends the user to look at the wrong pattern.

A hand move (pan, wheel zoom, double-click zoom) goes through moveByHand, which builds the new fields from the shown view. For zoomAround that is shown.pattern->rule. The drawing that follows can still stop, for instance when the new Xoom is out of range for that pattern. The case that goes wrong is a click on another button while a drawing runs. Then chosenPattern_ and the highlighted button point at the new pattern, but the picture, and so shownView_, still belongs to the old one. My guess is that the stopped drawing's message, or the redraw itself, takes its pattern from the chosen pattern rather than from the view being moved. The fix is to have the moved view carry its own pattern all the way to the drawing and its failure text. Moving the chosen pattern back is not the answer, because the user's click should stay honoured. In the same pass, showView should set chosenPattern_ and the highlighted button before it starts patternClicked. That way the history records the view it leaves with its own pattern and fields, which the KeepTest back-step after a paste checks.

The new test sets fields that riski draws at this Xoom but not at twice it. Through columnObserver it clicks pattern 0 once, in the middle of drawing riski (16), then clears the observer and zooms out with the wheel. It pins down only that the message starts with "The drawing of \"riski\" stopped." std::exchange keeps the click to a single time, so <utility> has to be included.